Reply fields parsed from a gateway's text currently keep any control characters the gateway sent, in the status word, in field names and in values. When these are shown on a terminal or in a table, the terminal obeys them, or they break the layout. Shown fields should carry visible replacements instead, without changing how replies are parsed.

Right now ParseReplyFields splits each token on the first '='. The first token, if it has no '=', is stored untrimmed as STATUS. Other names and values are trimmed and stored as they came. Control bytes in a gateway reply therefore reach whatever displays the fields. I will pass the status word, the trimmed name and the trimmed value through ReplaceControlCharacters. It turns bytes below 0x20 and 0x7F into kReplacementCharacter.

The order matters. Replacing before splitting or trimming would turn the separators and the whitespace that Trim drops into visible characters, and that would change the parse. So I clean only what remains after the split and the trim. I still need to check whether Trim strips tabs or line feeds, because that decides which of them survive to be replaced. The status keeps its untrimmed form. Rows stored before this fix can still hold raw control bytes, so the logs table printer replaces them per cell too.

A test should pin down several things. A value with an embedded tab or escape comes back with replacement characters. Leading and trailing blanks are still trimmed rather than replaced. A status containing control bytes is cleaned but left untrimmed. The empty-name skip behaves as before.